Synced discussion notes stop at the topic's own text. Classmates' posts and the student's replies never reach the vault. The sync should add each discussion's thread, replies nested under their parents and deleted replies marked without their text. A later sync with nothing new should not fetch any thread again. Locked, pending or require-a-post topics should be handled gracefully. To test all of this, the fake Canvas server the tests run against must serve each topic's full thread view and the reply facts Canvas's topic list gives. Without that, none of this can be covered.

Right now the fake server's discussion list gives only a topic's title, author, link, update time and any graded assignment. It has no thread view route. `/users/self` returns a hard-coded 77 as the student's id. The client now builds a thread from the view's `view`, `participants` and `new_entries`, and marks the student's own replies by id. So the fake needs topics that carry entries and participants, and one shared student id that both `/users/self` and the test fixtures can refer to. That is `FakeCanvas::kStudentId`, which `/users/self` will return in place of the literal.

The client has to decide, from the list alone, whether a thread changed since the last sync. For that the list items need `discussion_subentry_count`, `last_reply_at`, `require_initial_post` and, when the topic says the list gives it, `user_can_see_posts`. I could store these as separate fields on `FakeDiscussion`, but they would drift from the entries that tests set up. Instead I derive them in one walk, `thread_facts`, over the entries, their nested replies and `new_entries`. The count skips deleted entries. The last time is the largest `created_at`, compared as ISO text, and deleted entries count toward it. When there are no entries, `optional_text` turns the empty result into null. `students` is true only for a non-deleted entry by the student. `user_can_see_posts` is then true unless a post is required and the student has none.

The view route follows Canvas's shape. Each entry is rendered by `entry_json` with its `parent_id`, null at the top. `updated_at` mirrors `created_at`. A `replies` array appears only when the entry has any. A deleted entry carries `deleted: true` and has no `user_id` or `message`, so the client cannot leak the deleted text. Entries posted since the view was built are kept apart in `new_entries`, each with its parent. They are sent flat, with replies stripped, and only when `include_new_entries=1` is asked for. That mirrors how Canvas's cached view lags behind. It lets tests check that the client places late replies under their parents rather than only reading the nested tree.

The failure paths matter as much. An unknown course answers 404 with `{}`. An unknown topic answers 404 with an errors body. A nonzero `view_status` answers that status with `Retry-After: 0` and a "Not Yet Available" message, so retry logic runs without delay. A topic that requires an initial post answers 403 `require_initial_post` until the student has written a non-deleted entry. Everything takes `lock_`, like the other routes.

The fake's header has to gain the entry type, the new discussion fields and the student id constant. The fixture's map and vector members probably need `<map>` included there, which still needs a look. The client-side thread builder changes alongside, with its depth cap and parent placement.

Tests should pin down several things. A note ends with its rendered thread, with the deleted reply shown as deleted but its child kept. A graded discussion's thread comes before its feedback. Courses without discussions cause no view requests. An unchanged second sync requests no view and rewrites nothing. A new reply, visible through the list's count or last time, triggers exactly one fetch. Further cases cover the require-initial-post 403 and a retried not-yet-available view.